The Lua host's state is spread across many separate globals: the model state, the system state, the two error records, the two text-line sets, the scenario text, and a model name wired in through a hook installer. That makes it hard to reset, reason about and share between the app, the tests, the benchmark and the fuzzer. All of it should sit in one place, and loading a model should say which Lua host it uses.

Today the fuzz harness installs the model chunk name with InstallModelLuaHooks(&modelName) and calls LoadModelText(kModel, false). It then drives the globals g_ModelLua and g_SystemScriptText directly. Other callers reach into g_ScriptError, g_SystemError, g_SystemLua, g_ScriptTextLines and g_SystemTextLines the same way. I plan to move all of these into one g_Script object declared in script/seam/script_state.h, with fields modelLua, systemLua, systemScriptText, modelChunkName, the errors and the text lines. LoadModelText also takes an explicit ScriptModelLuaHost. The hook installer that held a pointer to the name goes away, and the chunk name becomes a field that callers assign.

In the harness I set g_Script.modelChunkName inside the one-time init lambda. I build a ScriptModelLuaHost on the stack there and pass it to LoadModelText. The per-input path keeps the same order as before: recreate the model Lua, start the scenario, run OnInit, run two frames, run OnReset, then close the model state, null it, and close the system state. Only the names change. The harness only needs the host while the model text loads, because it runs inside the lambda. I should check that loading does not keep the host beyond that call.

The benchmark and the tests need the same renames. The benchmark's script case gets its shell from g_Script.shell, and the Lua host test gets a TearDown that calls ReleaseShell. Tests should confirm that errors and text lines still read correctly through g_Script, and that closing leaves modelLua and systemLua null.